Validating a large region list is slow. Every county lookup sent in a batch is the same query text with a different code in its one quoted literal, yet the reference engine tokenizes each text in full just to learn its shape and literal before batching it. Dropping unknown codes from the list one at a time also costs a pass per code. The aim is for texts that plainly match the first text of a batch, apart from the code in that one double-quoted literal, to be batched with no full tokenization. Results must be exactly what each text gives when run alone.

Right now `query_each` tokenizes the first text to get its shape and key. Then, for every later text, it calls `query_shape`, which runs `tokenize` over the whole string and builds a shape, so the text can be compared and batched. The quoted-literal loop inside `tokenize` is inline code that calls `lex_fail` when a literal is not closed. For a batch of thousands of county queries that differ only in the code, nearly all of that work is repeated. A cheaper test is possible. If the model has one literal, and that literal is a double-quoted text, then a later query that has the model's exact prefix before that literal and exact suffix after it, with a properly closed double-quoted literal in between, must have the same tokens as the model apart from that literal's value.

So I will move the quote-scanning loop out into `scan_text_literal`. It returns false instead of throwing, so `tokenize` keeps its error and message while other code can reuse the scan. `sole_text_literal` tokenizes the model once and returns the byte span, quotes included, of its single literal. Any number literal, a second literal, or a single-quoted text makes it return nullopt. I keep the single-quoted case out so that only the double-quote form is matched. `same_shape_but_literal` checks the prefix and the suffix, requires a `"` at the prefix boundary, and scans. The scan must end exactly where the suffix begins. This rejects a doubled quote that pulls in extra text, and it rejects a literal that never closes. The shape it returns has a single non-key literal holding the unescaped text, with the key left empty, as the model's is. I did consider comparing token streams, but that still means tokenizing, and tokenizing is the cost I want to avoid. Any text that fails the quick check falls back to the existing `query_shape` path, so correctness never depends on the fast path.

Some edge cases need care. A query too short to hold the prefix, the suffix and two quotes must be rejected before any indexing. Embedded doubled quotes must unescape the same way `tokenize` does. Something like `"a1" OR Code="b2"` must not pass as a single literal, and the suffix check plus the end-position check take care of that.

In the caller, `validate_region` should collect the codes it drops and remove them all in one `remove_all` call, on both the success path and the error path. The batch test should add texts that nearly match the model: two literals, a trailing doubled quote, an unclosed literal, and a number in place of the text. Each of these must still give the same outcome as when it runs alone.